The pixel converter code mixes two bracing styles. Some single-statement `if`, `else if` and `else` bodies have no braces, while neighbouring branches do. The `storePixel` chain is the clearest case: only the three-line byte-order branches are braced. This is hard to read, and a line added later under an unbraced condition can silently land outside it. The display code around it should follow one rule: every control-statement body is braced. Converter behaviour must not change at all. This is a readability and maintenance cleanup, not a fix.

Right now `floatChannel`, `storePixel`, `convertOne` and `requestConverter` each use unbraced single-statement bodies. `floatChannel` returns 0 when the sign bit 0x80000000 is set, returns the channel maximum when the bits are at or above 0x3F7FFFFF, and otherwise takes the top N mantissa bits of 1.0f plus the value. `storePixel` is an `if constexpr` chain over the destination format. In that chain, the RGB888 and BGR888 branches need braces for their three byte stores, and the word and half-word branches have none. So the braces change from one arm to the next, which is the inconsistency I want gone. `requestConverter` rejects destinations outside 1 to 9, indexes `kConverters` row 0 for XRGB8888 and row 1 for XBGRFFFF, and returns nullptr for anything else.

The cause is only how the code was written over time, not a defect. I'm adding braces everywhere rather than going the other way and stripping them where possible. Stripping can't be applied evenly: the multi-statement branches in `storePixel` need braces anyway. Always bracing is also the rule that protects against a later edit slipping a statement outside its condition. I'm not restructuring anything, for example turning the `storePixel` chain into a table or a switch. The chain is `if constexpr` so that only the matching store is instantiated for each template argument, and a runtime switch would lose that.

Edge cases are about keeping semantics, not new behaviour. Braces inside `if constexpr` arms don't affect which branch is discarded. The `storePixel` chain still has no final `else`, so a destination code outside the listed ones still stores nothing. The `floatChannel` early returns keep the same order, so a negative value still maps to 0 before the upper clamp is checked. `requestConverter` keeps its range check ahead of the row lookups, so index `destinationFormat - 1` stays within the nine columns.

The same rule goes through the SDL display source in the same pass, for example the `pinX11` and retry conditions in `initVideo`. That source is also being reworked separately. The format codes become plain `constexpr int` values instead of an enum, which the templates here already treat as ints, so nothing in this file has to change for that. I should still check the other display sources for leftover unbraced bodies so the rule holds everywhere, not just in the files I touch.

No test needs new expectations, since output should be identical. The existing converter tests should keep pinning the behaviour this cleanup could disturb if I misplace a brace. Those are: 0 for negative floats, the full-scale value at and above the 0x3F7FFFFF threshold, the correct channel order for each destination format, and nullptr from `requestConverter` for destination 0, destination 10 and unknown source formats.